The change records and the recorder interface are nested inside the line list model, so the edit history and snapshot code are tied to that class's definition. Making them standalone types lets these pieces depend on less, without changing how undo behaves.

Today EditHistory privately inherits LineListModel::ChangeRecorder. Its Step keeps pairs of LineListModel* and LineListModel::Change, and its record override takes a LineListModel::Change. Because both types are nested, anyone naming them needs the full LineListModel definition. Meanwhile listsnapshot.cpp includes linelistmodel.h only because it holds LineListModel::snapshot(), which builds a ListSnapshot from m_storage, m_entries.sharedLines(), count() and the first header. I am pulling the change record and the recorder interface out to namespace scope as ListChange and ListChangeRecorder, and moving snapshot() out of the snapshot file, probably back next to the model. Keeping the nested names as aliases is the other option, but then the header coupling stays.

record still takes a LineListModel& and stores the pointer, so EditHistory still needs that class. Step's bytes accounting through change.bytes() has to keep working on ListChange. The override signature must exactly match the new base, or it will not compile. Every other user of LineListModel::Change or ChangeRecorder needs a look. Existing undo and redo tests should still pass unchanged. A snapshot test should confirm that snapshot() still shares rows and reports the first header.